Menu items with keyboard shortcuts, such as Eigenschaften with Alt+Return, show their key in the menu the way Qt spells it for the system locale, not in German. The game speaks German, so menus should show German key names like "Alt+Eingabe" and "Umschalt+Strg+Z", matching the help's keys page, whatever the system language.

Right now the menu code calls setShortcut on each action that has a key, and Qt draws the key text itself from the system locale. The expectations in this test pin ItemProperties->text() to the bare caption "&Eigenschaften ...", so there is no control over the key name a player sees. The fix in the menu code writes the German key name into the action text after a tab, which is the part a menu shows. So this expectation becomes "&Eigenschaften ...\tAlt+Eingabe". The shortcut() check with Qt::ALT | Qt::Key_Return stays, because the real binding must still work.

Other places need the same treatment: the popup menu in the open dialog, and main() installs Qt's German translation whatever the locale. A wider test should walk every menu action that has a shortcut, check that the text after the tab appears in the keys help page, and count those actions so none are missed.